The one-pass row element reader is about to replace per-name tag searches in the WaproMag and Optima readers. Those readers ask for long names such as DATA_WYSTAWIENIA, DATA_SPRZEDAZY and RODZAJ_TRANSAKCJI_HANDLOWEJ. Its tests only cover short names like "a", "ab" and "K_1", so nothing checks that it still matches a separate search for every requested name when names are long, differ only late, or are very long. Extend the tests to cover these names before the readers rely on them.

Both tests build one `ElementyWiersza` from the shared `nazwy` table. One checks fixed rows against a separate search for each name. The other builds 20000 random rows from the `kawalki` alphabet with `mt19937` seeded at 2024 and compares again. The names are all short: the longest is "Nazwa", and the pairs sharing a prefix, such as "a"/"ab" and "K_1"/"K_19", differ in length. So a reader that tells names apart by their first few bytes plus length would pass these tests and still mix up real field names. A reader that struggles with names longer than it expects would also pass.

I add two names of equal length that share far more than 8 leading bytes and differ only in the last character: DATA_WYSTAWIENIA and DATA_WYSTAWIENIB. I also add a long realistic-looking name and a roughly 70-character "N_..." name that is probably too long for the fast path. The comparison against separate search should show that the reader falls back correctly rather than dropping or confusing it.

Putting these in `nazwy` alone is not enough for the random test. Its rows only contain tags from `kawalki`, so I also add opening and closing tags for each new name there. One of them is a closing tag with a trailing space, "</DATA_WYSTAWIENIB >", matching the existing "</a >" case. With those tags, random rows will mix near-identical long names, unclosed ones and interleavings. Both tests keep the same rule: for every name, the one-pass result must equal what the independent search returns. The seed and the count stay as they are so runs remain reproducible. The readers' own element tables, such as `elementyDokumentu` and `elementyWpisu`, need no test change here.